Right now the shared measurement-units object only exists while the measurement edit class is registered. Anything that asks for it earlier, such as units preferences code set up first, gets NULL and cannot broadcast the user's unit. It should always be available when asked for.

Today Qz_InitMeasurementEditClass creates gUnitsObject, and Qz_CleanupMeasurementEditClass disposes it. Until init runs, Qz_MeasurementUnitsObject returns NULL. Two paths quietly do nothing while it is missing: the kMeasurementUnitChosen notify, and the listener that Qz__SetUp adds. Whether a unit choice reaches the fields therefore depends on init order. The units prefs class probably asks for the object during its own setup, so it can lose that race.

I'll make the object lazy instead. A small getter returns the object that is already there, or creates one with Qz_CreateObject("Root") and installs it with compare_exchange_strong. If two callers race, the loser disposes its own copy and returns the winner's. I'm not adding a second creation in the prefs init, because that would only move the ordering problem somewhere else. Init then just registers the class. Cleanup still exchanges the object out and disposes it, and the next use creates a fresh one. The header comment needs to describe this new lifetime. Tests should pin down three things: the object is non-NULL before init, the same pointer is returned before and after init, and a field set up after a unit change still receives it.